Sending a folder has two problems. A file whose name on disk is not valid UTF-8, such as a Latin-1 "café.txt", goes out with its raw bytes, and the receiver cannot use that name safely. Such names should arrive with each stray byte written as %XX, and the sender should tell its user about the rename. Also, the sender reports "finished" as soon as its own writes complete, before the peer has taken everything. A transfer should count as finished only when the receiver has read every byte and closed.

The loopback test sends a tree through a real acceptor and checks that the downloaded copy matches the source with treeOf. It covers a large patterned file, the order of receiver reports, and progress that never breaches its bounds. A second test, FinishedComesOnceThePeerCanReadTheWholeStream, has its delegate accept the raw peer connection from inside transferWithFinished and read the stream there. That only works because "finished" comes as soon as the sender's writes complete, before the peer has read anything. The test exists to show that a sender which exits on "finished" loses nothing.

That is the contract I am changing. Sending should be finished only when the receiver has closed after taking every byte. A receiver that closes early, or takes half, resets the connection, and that is a failure. One that takes everything but never closes fails after the stall time. The new OutgoingFailure test pins this down for a text and for a file. Under the new rule, the old loopback test cannot work. Its delegate waits for "finished" before accepting and reading, so the peer never reads or closes and the sender fails on the stall time instead. Its guarantee is now covered by the stricter outgoing test, so I drop it rather than rewrite it.

Any test that reads a text with a raw peer and then walks away now has to close, or the sender never finishes. ATextGoesOutWhileAFolderIsListed reads 52 bytes with receiveUntilClosed. It should then call far.close(), with a short comment saying why. SendingRig::receiveAll gets the same close for the same reason. The write side also matters for the 23 MB file. Time-outs should count from the last byte that moved, not from the start, so a long body that keeps flowing is not cut off. The socket test covers that separately.

For names, the escaping happens when the item list is built, and a name that then meets a sibling is numbered; TransferItems covers both. In the loopback test, I add one Latin-1 file, "caf\xE9.txt", next to big.bin, so the whole path is exercised end to end. The sender's first report should be "renamed", naming "Tree/caf%E9.txt". Its last report should still be "finished". The receiver's reports stay the same: created, progress, file, finished. A rename is a notice on the sending side only, and the receiver sees an ordinary name.

The tree comparison can no longer be treeOf(tree) against the download, because one key differs. I build the expected map from the source and move the contents of the Latin-1 key to "caf%E9.txt" with extract, then compare. This also checks that the contents arrive intact under the new name and that nothing else in the tree changes. The progress checks stay for both sides, since an extra file should not upset them.

There are edge cases I leave to the narrower tests: collisions such as a real "caf%E9.txt" next to the escaped one, cut-short sequences, folder names that need escaping, and valid multibyte names that must pass through untouched. Here I want one realistic case to show that the escaped name is what lands on the receiver's disk. I also check that the refused-connection half of this test still fails exactly once.